The streaming sign and verify calls have no clear contract for what happens to a stream handle when something goes wrong or when the caller stops early. After a failed update, a final call with no place for output, or a failed initialisation, a caller cannot tell whether the handle is still live, must be freed, or may be reused. The file-level calls also need to refuse bad requests predictably: return a specific error code, leave no output file behind, never overwrite an existing one, and log the refusal. Callers need this to avoid leaks, double frees and half-written files.

The suite already covers signing and verifying in file, memory and stream forms, and random damage to signatures. It has nothing on the stream lifecycle when a call fails or is cut short, and nothing that lists what the file calls refuse and how. The implementation probably handles some of these cases already, but whatever it does is unwritten, so a change there would pass unnoticed. I want a precise contract and tests that hold it, and I will adjust the stream and file code wherever it falls short.

The main choice is what a failed update does to its stream. One option is to leave the stream open so the caller can retry. That makes every caller guess whether to release the handle, and a guess in either direction leads to a leak or a double release. I prefer that a failed update ends the stream and writes null into the caller's handle. A copy of the old handle that the caller kept must then be refused with kErrInvalidStream, not trusted. This applies to both OSTL_StrSignUpdateMem and OSTL_StrVerifyUpdateMem, and I trigger it by passing a null chunk, which must give kErrInvalidParameter.

Final calls need the same clarity. A final with null outputs means the caller is abandoning the stream: it should return 0, null the handle, and make any kept copy invalid. A final with zeroed but present outputs should really finish the stream. For signing with no data, that yields a non-empty signature of nothing, which OSTL_FreeMem releases. For verifying a real detached signature against no data, it yields kErrDigestMismatch with one entry in the result, which OSTL_FreeVerifyResult frees. In both cases the handle ends null.

There is one exception to ending on failure. When a stream is passed to another context, such as the RSA one, or to the wrong kind of call, such as a sign stream handed to a verify update, the call must refuse with kErrInvalidStream and leave the stream alone. The stream belongs to someone else, and ending it would break the rightful owner, who must still be able to use it afterwards. A forged handle pointing at arbitrary memory must also be refused. Failed initialisations must leave the handle null. That covers an attached signature given to a detached verify or an append, plain text given as a signature, verify params without the detached flag, and sign params without the PKCS#7 flag. I also leave one sign stream open on purpose, so the sanitizer can check that closing the context releases it.

For the file calls I write a table of cases. Each case checks the exact code returned, that no output file appears, that a pre-existing output keeps its "keep" content, and that a log line carries the code's tag. The cases include a missing PKCS#7 flag, both or neither input given, an existing output, a missing input, and mismatched attached/detached signatures across OSTL_SignFile, OSTL_StrSignFile, OSTL_VerifyFile and OSTL_StrVerifyFile. They also include appending to plain data, detached verify without data, and freeing a result whose count does not match its entries. A call on a context that is not one must give kErrInvalidContext, and its log line is read with a null context, since no real context exists to attach it to.

These tests sit in a second anonymous namespace after the existing ones, so they reuse the fixture helpers Open, SignIn, PopLines, CodeTag and Joined without touching the earlier tests.